HTTPS CONNECT tunnels resolve their target host with an ad-hoc lookup inside the HTTP interface. It depends on a non-reentrant resolver and is safe only because of which thread runs it. It also duplicates address-to-text conversion that belongs in the network layer. Host resolution for tunnels should go through the shared networking code. A host that cannot be resolved must still close the client straight away.

Today OpenTunnel splits host and port, then calls gethostbyname. It rejects a null answer, a non-AF_INET family or an empty address list, and converts the first address with inet_ntop into a fixed INET_ADDRSTRLEN buffer. The comment admits the static result is only tolerable because this runs on the HttpThread. Any failure logs "answer == NULL" and calls front_->CloseFromSM() so the client is not left waiting for its idle timeout. I want the lookup and formatting moved behind a helper in net/name_resolver.h that returns the address as a std::string, with empty meaning failure. That lets me drop the arpa/inet.h and netdb.h includes here and collapse the two failure branches into one empty() check.

The caller keeps its behaviour: log, CloseFromSM, return. The helper should probably use getaddrinfo restricted to IPv4, since the old code accepted only AF_INET. It must keep returning the same text, and empty on every failure path. The misleading "gethostbyname ok" log before the check could use a look. Tests should check that a resolvable name yields a dotted IPv4 string, that an unresolvable one yields empty, and that OpenTunnel closes the front connection in that case.